The demo API's add endpoint has no test at the edges of the 32-bit integer range. Sums such as the largest int plus one, or the smallest int minus one, should give a well-defined, pinned response rather than whatever signed overflow happens to produce.

ApiViewDemo.ListsAndCallsTheDemoFunctions runs a table of requests, each a method, a path, query parameters, a body and a content type. For add, it already covers a good call, b passed as a separate parameter, a non-numeric path segment and an unknown query key. Nothing reaches the integer bounds, so an overflowing sum is never exercised. I want one case at each end: 2147483647 with b=1, and -2147483648 with b=-1. The second also checks that the path parser accepts a leading minus and the full magnitude of the minimum, and that a negative query value parses.

The expected responses are probably recorded outside this table, so I still need to check how the test compares output and add entries for the two new calls. I should confirm that the add handler detects overflow rather than wrapping. Alongside this, the remoting tests now pin that only the error text decides failure, whatever the presence byte says.